The benchmark measures a widget's "first paint" time (show at 1000x800, focus the key target, process events, repaint) in two places, measure and measureFile. Both copy the same steps by hand. If the two copies drift apart, the figures from the text benchmarks and the file benchmarks stop being comparable. I want one shared definition of what first paint means, so both paths always time exactly the same thing and future tweaks apply to both.

Right now measure and measureFile each resize the Subject's widget to 1000x800, restart their own local QElapsedTimer, show the widget, activate its window, give focus to keyTarget, run QApplication::processEvents, force a repaint of surface, and read bench::msSince. The sequence is identical in both, but nothing keeps it that way. The only coupling is that each function reuses its local timer `t`, and `t` is restarted again right after for later measurements. In measureFile the page loop restarts it, and measure probably does the same or stops using it.

I'll pull the sequence into a small free function next to the existing `key` helper. It takes the Subject pointer and returns the milliseconds. Inside it uses its own QElapsedTimer rather than taking the caller's timer by reference, so the caller's timer state no longer matters. I do need to check that no code in either caller reads `t` after first paint without restarting it first. The resize stays outside the timed span, as it is now. Behaviour should not change, so the output strings should keep the same figures within noise. A quick check is that both benchmark modes still print a "first paint" value and that the later page timings are unaffected.